The crash reporter has no single entry point. The windowed wrapper and the console program each reach into its internals: they start and stop the startup object, toggle whether a helper process is available, and report the screen mode through a system-facts header. Every caller therefore depends on the reporter's internal layout, and changing that layout breaks code outside it. I want one small, toolkit-free entry point that starts the reporter with its options, stops it, and accepts the display mode. The Qt wrapper and the console program should both go through it and touch nothing internal.

Today the TCrashReporter constructor, after setting the message-box hook, does two separate things. It calls SetHelperAvailable(withHelper) from CDHelperLink, then TCDStartup::Start(). The destructor runs DetachApplication, then TCDStartup::Stop(), then SetHelperAvailable(false), then clears the message-box hook. FollowScreenMode sends the primary screen's pixel size and depth through SetCDDisplayMode, which comes from CDSystemFacts. The console program does much the same on its own: it calls TCDStartup::Start with a ConsoleOutput of STDERR_FILENO and TCDStartup::Stop in a scope guard. So three callers know about the startup object, the helper link and the system-facts header. Those internals are being reorganised: the helper link moves under a helper directory behind an interface, and the temp folder moves into delivery. That reorganisation is why the coupling has to go now.

I'll put a toolkit-free crash/CrashReporter.h in front of it all. It offers StartCrashReporter taking a TCrashReporterOptions, StopCrashReporter, and SetCrashReporterDisplayMode. The helper flag becomes an option field, WithHelper, beside ConsoleOutput, and is not a separate setter. That way helper availability is fixed when the reporter starts and cannot drift out of step with it. It also lets me drop the explicit SetHelperAvailable(false) from the destructor, on the assumption that StopCrashReporter clears whatever start set up. I could have kept the setter and re-exported only TCDStartup, but then the Qt layer would still depend on handling internals, which is the coupling I'm removing. The Qt header's comment should say it is built on the toolkit-free entry point and also include it, so main's screen-mode calls resolve through it.

Order matters in the destructor. DetachApplication must still run before stopping, and the message-box hook must still be cleared last, so I keep both where they are. The console program has its own local function named StartCrashReporter, so its call to the new free function needs the global qualifier to avoid calling itself. Once these call sites move, the includes of CDHelperLink, CDStartup and CDSystemFacts become unnecessary here. I'll also let clang-format settle the nested ternary and split the case labels, since I'm touching the file anyway.

A test should show four things. Starting with WithHelper set makes the helper path available to the handling, and starting without it does not. After stop the helper is reported unavailable again. A display mode set through the new function reaches the bug report the same way it did through SetCDDisplayMode. The console path still routes its output to the descriptor it was given.